The TinyView test helper names its compile-time constants side, pixels, guard, guard_color and guard_depth in plain snake_case. The rest of the project is moving its constants to the k-prefixed CamelCase style, and the render, logging and scene-test code is being converted at the same time. In this helper, constants and members currently look alike, so a reader cannot tell a fixed geometry value from per-instance state. The helper should follow the same convention as the rest of the code, with behaviour exactly as before: the same 16×16 picture, the same guard bands and fill values, and the same accessors.

TinyView is a small test fixture. It owns a 16×16 colour buffer and a depth buffer, each with a 64-entry guard band on both sides. The guard entries are filled with 0xABCD for colour and -7.0f for depth. The interior is set to colour 0 and depth 4000.0f, and a PictureTarget pointing at the interior is handed to renderContext. The accessors color, depth, written and guardsIntact all index through the static constexpr members side, pixels, guard, guard_color and guard_depth. Those names look just like the instance members color_store, depth_store and ctx. The codebase is settling on kName for constants, and the sibling scene test already moves from width, height and golden_hash to kWidth, kHeight and kGoldenHash, so this helper is out of step.

The fix is a rename and nothing else. side becomes kSide, pixels becomes kPixels, guard becomes kGuard, guard_color becomes kGuardColor and guard_depth becomes kGuardDepth. Every use inside the struct moves with them: the array extents, both fill loops, the PictureTarget arguments, the index arithmetic in color and depth, the count loop in written, and both comparisons in guardsIntact. I could drop the static members and use literals, or pull them out into a namespace. Both options would change the shape of the helper, which is more than the convention asks for. Keeping them as static constexpr members of TinyView keeps them scoped to the fixture.

The risk is a missed occurrence, or a rename that collides with a name the helper already uses. Before committing I need to grep the tests that use TinyView. Any of them that reach the constants as TinyView::side, TinyView::pixels and so on must switch to the new names, or they will stop compiling. That is probably the main place where something else has to change. I also want to confirm that nothing named kSide is already visible to the struct and could be shadowed confusingly. The drawBookPage change introduces a local kSide, but that one is function-scoped in another file. The member name should not clash with it, though it is worth a quick check.

Nothing about values or ordering changes. The sentinel 4000.0f used in both the fill loop and written stays a literal, the guard band still spans kGuard entries on each side, and the stride passed to the picture is still the side length. Bounds stay the same as well: the interior loop still runs i < kPixels, and the guard check still compares indices 0..kGuard-1 and kGuard+kPixels onward.

No new test is needed. The existing tests that build a TinyView and check written() and guardsIntact() pin down the behaviour. If they compile and pass unchanged, apart from any external references to the renamed constants, the rename preserved the layout and the sentinel values.